The whole-country map with the player's provinces lit is composed once and kept, so that waiting frames, which show the same picture again and again, can reuse it. Yet every frame still builds a brand-new list of what decides that picture, and that costs a heap allocation each time, even when nothing has changed. The steady waiting path should not allocate once it has warmed up, and reuse and recompose behaviour must stay the same. While in this code, the two record types here should also be renamed to match the project's lower-case type naming style.

Today `Map_ZenkokuJikoku_Draw` calls `Zenkoku_Key(top, height)` on every frame. That function returns a fresh `std::vector<uint64_t>` holding the stamps and colour keys of the map surface and the two piece surfaces, the lit provinces and `top`. It returns an empty vector when the picture cannot be kept. The caller compares the vector with `zenkoku_kept.key` and moves it in only when the picture is recomposed. So on an unchanged frame a vector is allocated, filled, compared and thrown away. That allocation is the waste.

I will have the key built into a buffer the caller owns, and have the function report with a bool whether the picture can be kept. `Zenkoku_Key` clears the buffer and pushes into it, so its capacity survives from frame to frame. I am putting that buffer in the kept record, next to `key`, as a field for this frame's wanted key. When a recompose happens I swap the two vectors instead of moving one into the other. That keeps both allocations alive: the old key's storage becomes next frame's scratch buffer. This needs `<utility>` for `std::swap`. I considered a function-local static buffer, but keeping it in the record puts all the cached state in one place. I also considered hashing the inputs into one number, but that trades exactness for a chance of collision, and a stale picture would be a visible bug.

The change from "empty means cannot keep" to a bool matters. The key is now filled in place, so an empty buffer no longer signals anything, and partial contents are possible on the early returns. When a surface is missing, its stamp is 0, or the map is too small, the function now returns false with whatever it has pushed so far. The caller then returns false before comparing, so the partial contents are never read. The next call clears the buffer first. When a lit province falls outside the rows, the loop still finishes, `top` is pushed, and the function returns the `inside` flag. That is wasted work only in a case that is already rejected.

On ordering: the caller now takes its reference to `zenkoku_kept` before building the key, because the key goes into it. If creating the picture surface fails, the function returns before the swap, so `kept.key` keeps its old contents, which matches today's behaviour. On the very first frame `kept.key` is empty and `kept.picture` is null, so the picture is composed and the swap stores the key. After that, `wanted` holds the old key's storage, which the next call clears.

I will rename `Inset_Place` and `Zenkoku_Kept` to the lower-case style and update their uses in `Inset_Of`, `Inset_Screen` and the kept global. I will name the latter `zenkoku_kept_rec` so it does not clash with the variable `zenkoku_kept`. Both types appear to be used only in this file, but I should grep to confirm that nothing else names them.

A test should pin down behaviour, not the allocation itself. Repeated calls with unchanged surfaces, lit provinces and `top` must reuse the picture without recomposing it. Changing a surface stamp or colour key, the set of lit provinces, or `top` must trigger a recompose. A call that returns false, for example because a surface stamp is 0, must leave the kept key intact, so that a later matching frame still reuses the picture. If the test setup allows it, checking that the buffer's capacity stays the same across steady frames would also show that no reallocation happens.